Headless glinter should refuse to start when another Glinter monitor already runs in the session. A second monitor would write the same files and send every alert twice. It should exit with a clear message, and that exit status should mean "cannot run" generally, not only "cannot listen".

Right now main() rejects a misused --metrics-listen with Headless::kListenFailed. That happens when the flag is given without --headless, or when ListenAddress::parse cannot read the value. Headless::run returns the same code when the metrics server cannot bind. I am adding a single-instance claim at the top of run(). If another monitor holds the claim, run() prints the process it knows and exits. That refusal needs an exit status too, and it is the same kind of failure: the program gives up before it touches any file. I prefer one broader code, kCannotRun, over adding a second one, so every path that stops early reports the same thing. kListenFailed therefore gets renamed, and these two returns in main() have to follow the rename. I still need to look for any other users of the old name.

If the lock cannot be checked at all, run() warns and carries on anyway, since two monitors are better than none. The claim happens before the metrics listen, so a taken instance is reported first. The tests need a shared runtime directory and a dead session bus, so that spawned glinter processes meet the lock the in-process apps take and not the user's. A test should pin down that a headless run started beside a running desktop app exits with kCannotRun. It should also pin down that a leftover lock file from a crash blocks nothing.